The test helper for temporary folders uses lowercase method names (write, read, file, path) and is included by bare file name. That breaks the project's PascalCase method convention and path-qualified includes. Tests should use consistent names and includes relative to the project root.

Today TempDir's implementation includes its header as "TempDir.h" and defines write and read, both of which build their paths through file(). The callers, such as the process tests, the FileSystem tests and the IniFile tests, use those names, plus path(). Other test code already uses PascalCase, for example Start, PollUntil and ExpectRunsIdle, and calls into fs::FindEntries and IniFile::ReadInteger. So TempDir does not stand out alone: test helpers such as listing, makeFolder, modeOf, namesIn and refusal are lowercase too. I rename the four methods to Write, Read, File and Path. I change the include to "tests/support/TempDir.h" so it resolves from the project root and not from a search path that lists the folder.

The behaviour stays the same. Write still opens with binary|trunc and throws "cannot write " plus the file name on failure. Read still slurps the file through rdbuf. The header's declarations must be renamed to match, and every caller has to switch in the same change. I still need to grep for any remaining lowercase use, and the build config probably needs its include paths checked. No new test is needed: the existing suites compiling and passing against the renamed API is the check.